When pppd fails, the dialer decides why by reading its output. Today it also reads pppd's debug lines, which quote the server's raw packets, and a server's free text such as "MPPE required" can be taken as our failure. The cause should come only from pppd's own lines. Otherwise a dial that already offered MPPE gets retried without it.

The dialer scans pppd's stdout for known phrases to pick an error and to decide on a fallback dial. The failure is that it probably scans every line, including the "rcvd [...]" and "sent [...]" debug lines. Those echo packet contents verbatim, so a TermReq whose text says "MPPE required but peer negotiation failed" looks like our own diagnosis. pppd's own line "LCP terminated by peer (...)" carries the same words in parentheses, so plain substring matching on either line is fragile. I want the classifier to skip packet-dump lines, which start with "rcvd [" or "sent [", and to interpret pppd's summary lines by their pppd prefix rather than by any quoted text inside them. I need to check how the existing MS-CHAP and MPPE classification keys on phrases. An exit code of 16 should still map to NoRemoteEncryption when MPPE was offered.

The test needs a fake pppd that prints both kinds of line and exits with 16. It should pin down three things: connectState ends as NoRemoteEncryption, the starts file records exactly one start so there is no retry without MPPE, and the status text contains "pppd: LCP terminated by peer".